Soft bodies in a scene never move. The frame render leaves a placeholder comment where their simulation step belongs, so they stay in their rest pose. Each frame should advance them before the opaque pass, so their deformation shows up when they are drawn.

Right now RenderScene draws the terrain, restores the color blend and then reaches a comment saying the soft-body step goes here. Nothing runs at that point, and the opaque pass starts straight away. Any deformable geometry therefore renders in whatever state it was created in. The fix is to call a simulation routine at exactly that spot, passing the scene along with both time and previousTime, so the step can work out its own elapsed interval the same way other time-driven parts of this function do. Running it after the terrain and before OpaquePass means the opaque pass probably sees updated vertices in the same frame.

I plan to keep the routine in its own render/soft_body module rather than inlining physics into RenderScene. That keeps this function a sequence of passes. The routine has to handle a scene with no soft bodies, and a zero or negative time delta on the first frame or when time repeats, without blowing up. A test should check that vertices move between two frames with increasing time, and stay put when time equals previousTime.